When two SPED files are merged, the ICMS apuração (E110) is already rebuilt from the documents actually written, and its obligations (E116) are checked against the amount due. The ST apuração per state gets neither. An E210 is copied or summed as it stands, so a state's NF-e that appear in both files are counted twice and the retention no longer matches the documents. The E250 obligations are also never compared. E210 should be adjusted per state and per period, the same way E110 is, and E250 should be checked and reported the same way E116 is.

Today the merger rebuilds only the E110 inside an E100 group. Escrever and EscreverCombinado call AjustarE110 when emGrupoE100_ is set and the record is an E110. AjustarE110 compares each file's declared totals with that file's own documents, reports any difference, and passes the files' totals and the written totals to sped::AjustarE110. ConferirObrigacoes then adds the VL_OR of the E116s and compares the sum with VL_ICMS_RECOLHER + DEB_ESP. E200/E210 goes through Periodos with no such treatment. When both files hold the same state and period, the combined E210 adds both retentions, and the ST documents behind them get counted twice. Nothing compares E250 against VL_ICMS_RECOL_ST + DEB_ESP_ST.

I want E210 to follow the E110 path rather than get a separate code path. The document totals should be kept per state: a TotaisSTDosDocumentos for each file and one for what is written, filled in the same loops that fill the E110 totals. Those loops are SomarDocumentosDosArquivos and Escrever, and a per-row table from EntraNosTotaisE210 decides which records count. EntramNosTotais already builds its table inline, so I pull that loop out into PorLinha and use it for both tables. The ST totals have to know the informant's own state, so once the aberturas are united I give each file's accumulator the UF from field 9 of its 0000, and the written accumulator the UF from the merged 0000.

Inside Periodos I also need to know the group's state and whether this is the first period written for that state. I take the state from g.chave, and I keep a list of the states seen so far. I think the first period of each state is where the extemporaneous credits belong. The Fim guard that clears the flag now has to clear emGrupoE200_ as well. For each source E210, AjustarE210 finds the E200 above it. PaiE100 becomes a general Pai(n, registro) that walks back to the nearest record of the given row. From that E200 it reads the UF and the dates. It decides whether this is the earliest E200 for that UF in the file by scanning Topo('E'). It asks NoPeriodo for the file's own totals and records any declared total in kTotaisE210 that differs from them. Then it hands off to sped::AjustarE210. AjustarApuracao sends the record to the E110 or E210 adjuster depending on its type.

ConferirObrigacoes becomes generic. It looks up the field positions through the record's own Descricao instead of E110(versao), so E210 fields resolve correctly. It picks E250 or E116 and the matching field names, and its message names the obligation type. For ST the message also carries the state in parentheses, and it still starts with the type followed by a space. The test helper SemProblemasNovos keys on that prefix, so it now has to accept both E116 and E250, and excuse only the record types the report actually warned about.

Edge cases: an E200 with no readable dates falls back to 0 through value_or. An E210 whose declared totals do not parse is skipped, with no report. An E250 whose VL_OR does not read stops the comparison, as E116 already does. Records from before the abertura have no UF, so they get an empty state. The std::string_view values in grupoUf_ and estados point into the group keys, and those keys live for the whole loop.

The test should load the hand-worked apuracao_st_dos_documentos expected output and check that the value checker finds only the E250 (RJ) obligation warning. It should then replace the RJ E210 with one whose VL_RETENCAO_ST is 130,00 instead of 80,00, as a plain sum of both files' E210 would give. In that case the obligations add up, but the retention no longer matches what the guide says to sum, so the only problem found should be that retention rule.